The install fuzzer accepts a package that passes its check and then fails while being written, as long as the root ends up unchanged. That hides real defects, because the check should have refused such a package. Report that case as a failure too.

Today the harness folds two results into one `installed` flag: `archive.check(p.root).empty() && archive.extractTo(p.root, -1).empty()`. It then traps only when `installed` is false and the snapshot changed. So a package that passes `check` but makes `extractTo` return an error is fine by the harness if nothing on disk moved. If something did move, it gets reported as "refused package changed the root", which misnames the cause. Nothing else writes to this private root, so a write failure after a passing check can only mean the check missed something. I want that to trap by itself.

I split the flag. `passed` holds the check result alone. If `passed` is true and `extractTo` returns a non-empty error, the harness traps right away. The rollback trap now fires only for packages the check refused (`!passed` with `after != before`). The link and outside-root checks stay as they are. I also update the header comment to describe the new trap. A good test is a crafted package that the check accepts but that cannot be written; it should now trap even when the root is left untouched.